Writing the magnetometer file gives no feedback when it works. The CSV and text-report exports put "<path> written" in the status line. The mag export leaves the status line as it was, still showing the load's message. So the user cannot tell whether the file was written or where it went. All three exports should behave the same way: on success, show the written path in the status line; on failure, show the error.

Today `Form1::ReportWrite` takes a `report_success` flag. It always shows a non-empty error. On success it sets "<path> written" only when the flag is true. `WriteCsv` and `WriteReport` pass true, and `WriteMag` passes false, so a successful mag write leaves the previous status untouched. Nothing else in these call sites depends on the flag. It exists only to silence the mag case, and that is the inconsistency users hit. I could just flip `WriteMag` to pass true, but then the flag would have no caller passing false and would only invite the same split again. So I'll drop the parameter. `ReportWrite` becomes a single choice: the error text if there is one, otherwise the path followed by " written". The declaration in the header changes to match, and all three call sites lose their last argument. The early-return paths before the write, such as an empty `current_file_`, aren't affected.

The existing `Exports` data-driven test encodes the old behaviour. It has a `reported` column that is false for the mag row, and for that row it compares the status against the pre-trigger value. I'll remove that column and the captured `before` status. Every row (csv, report, mag) should then check that the file exists and that the status equals the full file path plus " written", which replaces the load's message. The error branch is unchanged, so the test doesn't need to cover it again.